The row operations of a gather can fetch ahead only one thing: the same columns of a row a few rows further down, brought into the second-level cache. The next tile's argument rows are not touched until that tile starts, so they come all the way from memory. The kernels should also pull the same row's columns in the next tile into the caches long before they are needed, so those rows come from the last-level cache. This has to hold in every backend (portable, AVX2, AVX-512, NEON), with no change to what the operations compute.

Today accumulate, accumulate_prefix and lookup_accumulate each take a single `const u8* ahead` and call fetch_l2(ahead + x) once per cache line while they work. In this AVX-512 file each 64-lane step is one line, so the fetch happens every iteration. The AVX2 and NEON versions fetch only when x % 64 == 0 and pass ahead + v to the portable tail. The portable version walks the whole row through fetch_row before it computes. There is room for one target only, and the next tile's rows cannot be reached early.

I am replacing the pointer with a small value type, Ahead. It carries soon and later, and Ahead::fetch(x) prefetches both at the same offset. Ahead::from(x) shifts both together, which the vector kernels need when they hand the remainder to the portable ops. I could have added a second pointer parameter to each function pointer in Ops, but that means many more edits to signatures and to the tail calls, and the two pointers could drift apart. One struct passed by value keeps them paired and stays cheap. In this file the change is mechanical. The signatures of accumulate, accumulate_prefix, lookup_rows and lookup_accumulate change, and each fetch becomes ahead.fetch(x). The masked loop needs no from() because it has no tail.

Both pointers must still point into an argument row. A row with nothing to fetch passes its own bytes for both, as the old comment required of the single pointer. The callers that build these arguments still need a look so they fill in later with the next tile's row. A test should pin down that results stay bit-identical across backends. Widths that are not a multiple of the lane count need a case too, so the tail fetches stay inside the argument rows.